A recovery of many or large files cannot be stopped or watched once it has started. Users want a progress display and a way to stop it. A stop must not leave a half-written file under a real name in the destination. Files already finished stay. Nothing after the stop is tried. The result has to report the stop as its own outcome, not as a write failure.

Today recoverEntries loops over the entries, and writeEntry hands copyFileData two sinks: one writes the chunks, the other skips holes. There is no hook for the caller to stop the loop or to learn how far it has got. The UI wants to run the copy on a worker thread and poll a progress bar, so it needs two optional callbacks in RecoveryOptions. One is asked before each file and before each chunk. The other is told the bytes just written, holes counted as well. I check the cancel inside the sinks rather than adding a parameter to copyFileData, because a sink returning false already ends the copy loop. Then writeEntry looks at its own cancelled flag and returns early with a new Cancelled result and bytesWritten zeroed. The pending file gets thrown away, never shown under a real name.

recoverEntries breaks on Cancelled, and also when the callback says stop before an entry starts, so the outcomes cover only the entries tried. outputFailed must not count Cancelled as a full destination, and describeOutcome needs a message for it. The test should cancel partway through the second of three files. It should check for two outcomes, Written then Cancelled, only the first file in the folder, the exact byte count reported, and both pending methods.